The scripted test link cannot imitate an adapter being pulled out, neither between calls nor just after a request went out. So the level window's handling of a lost device cannot be tested. Tests need to unplug it and get lost-device failures until the port is opened again.

Today the scripted link only knows open or closed. Send and SetSettings fail with NotOpen when the port is closed. ReceiveAll never checks whether the port is open, so it happily returns whatever was buffered. The link interface is gaining a pure virtual connection check, so this header must declare an override or the fake no longer compiles. I also want an unplug that closes the port, drops the buffer and reports the loss through the base class. That way wasLost() holds and every closed-port failure comes out as Io rather than NotOpen. One private helper, failClosed, makes that choice for every call.

The harder case is a request that reaches the sensor and then the adapter vanishes during the Sleep. Making Send fail would test the wrong thing. So a one-shot flag unplugs after the request is recorded and clears the error, because Send itself succeeded. The later connection check then has to catch the loss. Tests should pin down the following: RunSensor reports instead of emitting sensorRunning, the write path reports a write failure, and a later Open ends the lost state, which probably happens via opened().